The end-to-end suite drives the running program one feature at a time: exporting a picture, the information windows, the slide show. Nothing goes through a whole session the way a user does, opening and closing every window in turn, saving a fractal, loading a palette, exporting, watching a slide show and quitting. Nothing then checks that settings.dat holds only what the session really changed. I want one test that walks the whole program from a fresh folder and ends by checking the saved files. It should catch features that clash with each other or leave stray state in the settings.

Today each test in TestEndToEnd starts the program under Xvfb and works one feature through xdotool. The helpers are StartProgram, WaitForWindow (which searches by caption and focuses the window), FocusMainWindow and WaitForPicture, which matches a rendered image against the screen. These checks never chain features together, so state carried from one step to the next goes untested. That covers the current file, the step size, the colour table and the window position that ends up in settings.dat. A single wholeProgram test can cover all of it, starting from a fresh folder with settings.dat removed and seeded with one fractal, a.frc, and one palette, p.ptt.

The suite lacks two small helpers. For closing steps I need to wait until a caption is gone, so WaitGone polls an anchored, visible-only xdotool name search until it comes back empty, within the same Patience as the other waits. I also need window positions. The export window's controls must be clicked relative to its own corner, the main menu's help item relative to the main window, and the window's starting place is what settings.dat should hold at the end. PlaceOf reads the "Position: x,y" part of getwindowgeometry. Parsing that text is crude, but it is the only reliable source, and it matches how the rest of the suite already talks to xdotool.

The tricky part is predicting each picture exactly. After opening, the step comes from StepForViewWidth of the file's width. The coefficient drag is 53 pixels, scaled by KoefScaleX, and it starts from the track bar position, which is the truncation of Cx × 1000 in extended precision. For the double nearest -0.123 that gives -122, not -123, so the test asserts that value before relying on it. The zoom click re-centres on the clicked point in step units and narrows the view by 30% in float. I should repeat that float rounding rather than use exact arithmetic. The saved walk.frc must then equal EncodeFractal of the parameters as they stand at that point.

Once the palette loads, its kind and six colour values replace the fractal's. That image is kept as the reference for later steps, which check the main window is back. The export uses the wheel once on the resolution control and then presses Ok. The BMP has to equal RenderInProcess at 640 × 480, and the window is closed before moving on. The slide show's first slide is expected to be the fractal as first opened, not the edited one, probably because the show reads the saved file. Any key must hand the screen back to the same final picture.

The Options menu item and the help menu's second item are each chosen twice, to check that a second choice closes what the first one opened. F1 and Escape cover the description window. Its caption ends in a space, and the anchored search has to keep that space. The clicks are offsets from the picture's corner or from the window's start position. These are fixed numbers tied to the current layout, and a layout change would break them.

At the end, Ctrl+Q must exit with code 0. settings.dat must equal EncodeStoredSettings with the start position and the new palette, and the other fields as they start out. The fractals folder must hold exactly a.frc and walk.frc. Then every file the test made is removed, so later tests see a clean folder.